The host's demo signal doesn't exercise the plug-in properly. Today it is a fixed four seconds with upper partials at 7.5, 10, 12.5 and 14 kHz. Those partials swell up and down, and they don't sit on the plug-in's band centres, so some bands never clearly cut. The demo should carry steady partials at all six band centres, each loud enough to trip its band in every voicing. Its length should also be adjustable, so that renders can run long enough for the slowly gliding cuts to settle and be measured.

At present makeDemoSignal always builds 4.0 seconds of stereo. It mixes 220 and 440 Hz with four upper partials, and the ones above 5 kHz are scaled by a 0.5 Hz swell between 0.5 and 1.0. None of those upper frequencies line up with the six band centres except 10 and 14 kHz, so 4.5, 7, 12 and 18 kHz never get a clean test. The swell also makes the level at any band move over time, which is bad for measuring a cut from the audio alone, as the planned report will do.

I want the demo to hold still. That means dropping the swell and putting partials at 4.5, 7, 10, 12, 14 and 18 kHz. I'll choose the gains so each one stands above its band's threshold in every voicing, by at least 1.3 dB against the whole signal. The frequencies are whole hertz, so each partial falls on one bin of a one-second analysis. The cuts glide slowly, so four seconds may not be enough, and the length becomes a parameter. I'll give it a default of 8.0 in the declaration, which keeps existing single-argument callers working. The render command threads a new seconds option through, and the screenshot path asks for its own length plus 0.5 s. The header comment and the usage text both need to name the new frequencies.

The frame count is seconds times the rate, truncated, so a very small length could give zero frames. The render command's check that seconds is positive handles the obvious case. A test should check the spectrum of a one-second window: each of the six centres should show a single clean bin at its expected amplitude. It should also check that the default length is 8 s at 48 kHz.